Decimal records have room for exponents well past ±2,000,000,000, yet today any text with an exponent beyond that is rejected as out of range. The library should accept values down to 10^-2,147,000,000 and up to 10^2,147,000,000, and compute with them. The error text for out-of-range exponents has to state the new bound.

At present kExponentLimit is 2000000000. The parser reports ExponentRange for anything past it, and ParseStatusText gives "exponent out of range (beyond 10^+-2000000000)". The exponent is an int32, and zero sits at -2100000000 (kZeroExponent), so there is still room on both sides. I want to raise the limit to 2147000000. That still keeps clear of the 32-bit edge, though the zero sentinel at -2100000000 now lies inside the accepted range. I also need to update the status text so it names the new bound, and do the same in the ParseStatus comment in the header.

Raising the constant alone is not enough. The functions that use exponents have to cope with the new extremes. Logarithms already fold x < 1 to 1/x, and a large X exponent is refused there, so those arguments need to go through ln m plus shift times ln 10. The asinh and acosh paths that square x, and the halving of e^|x|, probably need the same care, and the other computational entry points still need a look. The tests should check a few things: "9.9e2147000009" gives exponent 2147000000, "-1e-2147000000" is accepted, and "1e2147000010", "1e-2147000001" and "0.1e-2147000000" are rejected with ExponentRange at position 0.